The "compare" action has no place in the action catalogue. It cannot be bound to a key by name, and any stored binding for it is dropped when shortcuts load. Users should be able to assign it a shortcut like any other catalogued action, and that binding should persist. The catalogue should record it as introduced in version 1.0.0.

Today the catalogue's test expects 58 names, and it lists "compare" among the manager signals that are refused by name. The comment there describes these as signals fired only directly, never by name. So a stored {"Q", "compare"} is silently discarded, just as fitWidth and renameFile are. Once compare joins the catalogue, the count becomes 59. The names must still be unique and sorted, and compare needs an entry in the versions data with QVersionNumber(1, 0, 0), matching how print carries 0.9.2. The refused list then only holds signals nothing fires, so its comment has to say that instead.

Other tests that use "compare" as their example of an uncatalogued name probably need another example, such as renameFile or fitWidth. The stored-bindings test should then expect Q→compare to survive while fitWidth is dropped. The action manager also seems to gain a bindingsChanged signal, which is not an action, so the signal-enumerating helpers there should skip it. The catalogue test should pin down the exact count, compare's version, and that compare is no longer refused.